The analysis and correction finish handlers in the Mivo plug-in DSP are two near-identical copies of the same sequence. That sequence is the sample-rate check, ending the pass, applying the deferred drop, marking the pass finished outside AAX, sending the done text and sending the status notifications. Any future fix to one copy can easily be missed in the other. I want one shared finishing path so both passes always behave the same. The visible behaviour of each pass must stay exactly as it is now.

FinishAnalysisPass and FinishCorrectionPass in CSRVMivoPlugInDSP each return early when correction->IsSampleRateSupported() is false. Otherwise they call the pass's own end method (EndAnalysis or EndCorrection) and then ApplyDeferredDrop(). They set passFinished only when kAaxBuild is false, then send a done text, notify the pass status with 0.0f and notify StatusPassFinished with 1.0f. Only three things differ: which BKMivoDSP end method runs, which done text is sent and which status is notified. I plan to move the shared body into one private helper that takes a pointer to a BKMivoDSP member function, the text and the ProductStatus. The two public methods become one-line forwards. I prefer a member-function pointer to a bool or enum switch because the caller then names the end method directly, and the helper needs no branching.

The order has to stay the same: the end method runs before ApplyDeferredDrop, and the pass status goes out before StatusPassFinished. The early return must still skip everything. The helper needs a declaration next to ApplyDeferredDrop in the class header. Tests should check, for each pass, the editor text, the notification order and values, the passFinished setting outside AAX, and that nothing happens at an unsupported sample rate.